The window benchmark cannot yet measure two things we now care about. First, search as you type in the big list has no figure: the --big run only times open, Add and Find words. Second, we cannot tell how much a listening screen reader slows Add. The benchmark always runs offscreen, and screen readers only reach the program through the X display. I want the --big run to report how fast each typed search key is shown. I also want a way to time Add on the real display with the accessibility bridge on and off. Both should come out as plain figures next to the existing ones.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication. It decides big from argc being 3 with argv[1] equal to "--big", and it prints usage otherwise unless argc is 2. The --big branch measures OpenFileBtnClick, Add and Find words, records peak RSS with getrusage, reopens the file, and prints the figures. Nothing drives the view's keyboard search. Nothing touches QAccessible, so the cost of the accessibility events the view now sends on each command that changes it is never measured.

For the accessibility case the platform choice has to come before QApplication exists. So I parse the mode from argv first, into big and addOnly, and set offscreen only when not addOnly. The usage check then accepts either flag, and its message becomes "[--big|--add]". Under --add there is one wrinkle. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and a screen reader on the bus, the bridge turns on a little after start. So I poll QAccessible::isActive for up to 30 seconds, processing events and sleeping 10 ms between checks, and take the result as listened. Without that variable set, listened is simply whatever isActive already says.

For the timing itself I open the file and add a word that surely isn't there, "zzzzqx". Then each timed Add first deletes it and settles, so every timed call is a real insertion into the full list. I could run all the "on" Adds and then all the "off" Adds. But a busy host drifts, so I alternate them in nine pairs and also keep the per-pair ratio, reporting the median of each. The "on" side uses listened, not true, so that with no reader present the two arms are just the same measurement. I also check that setActive(false) really turned the bridge off. turnedOff records that, though it still needs deciding whether to print it. After the loop I restore the original active state. I finish with MainBtnClick and a settle, which produces a bulk change and so the longest event for a listening reader. The test side already records the longest text event, which gives it something to compare against.

For search as you type I drive the view directly with synthetic QKeyEvents sent to OutputMemo. Going through QTest would add its own delays, and I want time to paint. I pick 200 words spread evenly over the list by index Count*i/201. For each word I type up to its first three letters. Each key is timed from send until settle returns, and Escape ends each search. I map a letter to Qt::Key_A plus its offset from 'a'. That assumes lowercase ASCII words. That holds for the word lists this is run with, but a word with other characters would send an odd key code. It is still harmless, as the text argument carries the real character. Short words just get fewer keys because of the min with 3.

The key loop runs after getrusage, so the peak RSS figure still reflects open and Add. The new figure is printed as big_find_as_you_type_ms, the median in milliseconds. The --add output gives words, a11y_active, add_s, plain_add_s and a11y_add_vs_add.

This needs QAccessible, QKeyEvent and QThread included, and the header comment updated to describe both modes. It relies on the view's keyboard search handling plain letter keys and Escape, which the main window's Find shortcut now starts. Whether typing on the view alone starts a search still needs a look. If it doesn't, the key figures measure nothing useful. A sanity check worth running is that with no reader, a11y_add_vs_add sits near 1.